The tests for loading older document versions leave two per-version rules unchecked. A version 7 document whose slave output tags lack the ParamMin value limit should be refused with a "No mandatory attribute" error that names the Tag\ParamMin path. Version 2 does not need these limits. A version 6 document that carries a high-pass filter attribute on a channel should have that attribute ignored, and after the upgrade hpf should read "0". Without tests for both, either rule could break unnoticed.

The OlderDocuments fixture already checks version rules in two places. EachVersionChecksWithItsOwnLimits runs a table of refusals built from OlderDocument with one fragment swapped, and WhatOnlyVersionTwoAllowsIsCarriedOver checks what some versions accept that others refuse. Neither test checks a mandatory attribute that only some versions have, or an attribute a version does not define at all.

The first case does not fit the refusal table. Each row there changes a value, but here the attribute is removed outright by replacing " ParamMin=\"100\"" with an empty string. I could give the table an empty "to" field, but that would weaken the SCOPED_TRACE message, which prints r.to. A separate check before the loop reads better. It should expect E_FAIL and the exact error_ text "No mandatory attribute" followed by the Slave_outputs\Output\Tag\ParamMin path. The replacement has to match at least one tag in the full version 7 document. Whether the error names the first offending tag does not matter, because the path carries no index.

The second case goes in the carry-over test. I insert hpf="1" after unit="102" in a version 6 document. The load must still succeed, so an unknown attribute must not cause a refusal, and the value read back through kChannel + "hpf" at Key(1) must be "0", the value the upgrade sets, not "1". Before relying on it I still need to confirm that the anchor "unit=\"102\" trn_sens" sits on the channel with key 1 in that document.